The SMTP server has no real authentication and no relay control. Any client can have mail relayed to outside domains, and "AUTH PLAIN" is only answered with a syntax error. An unknown local recipient is taken at RCPT and only noted in the log later. Wanted: relaying only for clients in RelayNetworks or clients that have logged in with AUTH PLAIN, LOGIN or CRAM-MD5 against Users.txt. Passwords sent in clear are refused once STARTTLS is on offer, except from RelayNetworks. STARTTLS resets the session. Unknown local mailboxes get "550 5.1.1 No such mailbox" at RCPT time.

Today the command handler knows HELO/EHLO, MAIL, RCPT and a few others. RCPT goes straight to GetRCPT without asking whether the domain is local or whether this client may relay. The EHLO reply advertises "AUTH LONGIN PLAIN CRAM-MD5", yet an AUTH command ends up as a syntax error. A recipient with no mailbox is accepted. The bad-recipients test shows the refusal only later, as a "2-NoMailbox" line in the server log. So a client outside the trusted networks can relay freely, and a sender to a wrong local address learns nothing during the session.

I want the decision made at RCPT. For a non-local domain, the answer is "554 5.7.1 Relay access denied" unless the peer is in RelayNetworks or someone has logged in. For a local domain, the answer is "550 5.1.1 No such mailbox" when no folder matches the local part. Doing it at RCPT rather than at delivery means the refusal reaches the client on the same line. The bad-recipients test should then compare LastReply after every address instead of searching the log. The delivery-time log check can go.

AUTH needs to be a small exchange kept on the connection: which mechanism is running, the LOGIN name given so far, and the CRAM-MD5 challenge. While an exchange is running, every line goes to it, not to the command dispatcher. PLAIN and LOGIN may carry the first answer on the AUTH line or wait for a 334 prompt. "*" cancels with 501, and undecodable base64 gets a 501. The advertised "LONGIN" spelling stays, and an "AUTH=LOGIN" line is added for older clients. Both names must be accepted. Unknown mechanisms get "504 5.5.4 Unrecognized authentication type". That is why the "commands without a message" row now sends XOAUTH2, since PLAIN is real now. A second AUTH after success gets "503 5.5.1 Already authenticated".

STARTTLS is offered in the EHLO reply only when TLS is available and the connection is not encrypted yet. Once TLS is offered, PLAIN and LOGIN are refused with "538 5.7.11 Encryption required", except for peers in RelayNetworks. CRAM-MD5 stays allowed, since no password crosses in clear. After "220 Ready to start TLS", anything the client pipelined after STARTTLS must be dropped, and the session starts over. That is why the command-line handler has to be able to tell its caller to discard the rest of the buffer. After the upgrade, EHLO no longer lists STARTTLS, and a second STARTTLS is a syntax error.

In the tests, the Smtp fixture needs a user in Users.txt, taro with password pw, so logins can succeed. The fake server needs a switch to claim TLS is available. A data-driven access test sets mdlCommon::RelayNetworks per row and restores it afterwards. I should check that an early failure inside Play still lets the restore run.

The test rows need to pin down:
- a local network relays and still gets 550 for nobody;
- other clients get 554 for far domains but can still reach taro;
- PLAIN on the AUTH line, or after a 334 prompt, grants relaying;
- a wrong password gets 535 and relaying stays denied;
- LOGIN works in two steps, and LONGIN with the name given at once;
- cancellation and undecodable input each get their 501;
- clear text is refused under TLS except from 127.0.0.1, while CRAM-MD5 still gets its 334 challenge;
- in the STARTTLS row, the pipelined RCPT is lost, DATA then finds no valid recipients, and a fresh EHLO no longer offers STARTTLS.